Every lookup and every update in a sorted dictionary row compares the target key twice. The search finds the first slot whose key does not sort below the target, and then a separate check compares that slot's key with the target again to see whether it is an exact match. Key comparison is the main cost on these paths, so this repeated comparison is wasted work on every find and put. The search should report whether the key is present from the comparisons it already makes. Results must stay the same for short rows and long rows alike.

Today `lowerBound` returns only a slot. On short rows (fewer than `kBinarySearchMin` entries) it scans linearly, and on longer rows it halves the range. Callers then ask `holdsAt` whether the key is at that slot. `holdsAt` checks the slot against `numEntries` and calls `compareKeys` once more. Both `findInRow` and `dictPut` follow this pattern, so each lookup pays one extra comparison. The search has already computed that result and thrown it away.

I will have `lowerBound` report, through an out-parameter, whether the slot it returns holds the key, and I will drop `holdsAt`. I could instead return a sentinel or encode "found" into the sign of the returned slot. That would change the meaning of a plain int that `insertAt` callers pass on directly, so a separate flag is clearer.

The linear scan can stop at the first comparison that is not negative and set the flag to whether it was zero. If it walks off the end, it returns `n` with the flag false. The binary search needs more care. The flag must describe `entries[high]`, because that is where `low` ends up. So I only update it in the branch that moves `high`, from that same comparison. If `high` never moves, the key sorts after every entry, and the flag must stay false with `low == n`. That is why I clear it at entry. Later steps that move `low` up to `high` do not touch the flag, which is correct, since they compare other slots.

`growDictPut` only wants the insertion slot and can ignore the flag. It probably already knows the key is absent, but that is worth confirming. I still need to search the rest of the project for any other callers of `lowerBound` or `holdsAt`, because the signature change breaks them. Tests should cover rows on both sides of `kBinarySearchMin`. For each, they should look up keys at the first slot, at the last slot and in the middle, plus absent keys that sort before everything, after everything and between entries. They should check that `findInRow` returns the right slot or -1, and that `dictPut` overwrites existing keys instead of inserting duplicates.